The helper that runs attempts on worker threads and reports them in order only handles attempts that return an int, and it is fragile. If an attempt throws (for example when memory runs out) on a worker thread, or if a thread cannot be started, the program terminates. It also keeps a result per attempt for the whole run. Deletions are about to compare file contents against the kept copy, so attempts need to return richer, possibly move-only results that may hold open files. Failures should be reported to the caller cleanly, with the run stopped in an orderly way.

Today runInOrder keeps a vector of int results and a vector of known flags, both of size n. Helpers run attempt(k), store the int and notify. The calling thread waits for result k, reports it, asks settle(), and either widens the window through open or sets stop and records end as next. This has three problems. The result type is fixed at int. Storage grows with n rather than with the number of threads. Nothing is exception-aware. If emplace_back of a std::thread throws, the helpers already started are still joinable when the vector is destroyed, and that terminates the program. An exception thrown from attempt on a helper thread leaves the thread function, which also terminates. An exception from report or settle on the calling thread unwinds past joinable threads in the same way.

The deletion side is about to compare each doomed file's bytes with its kept copy, and that needs buffers and open files. Running out of memory becomes a real outcome there, and the per-attempt result becomes a real object rather than an int. So I derive Result from invoke_result_t of the attempt and hold it in a std::optional. It never needs to be default-constructible, and it can be move-only.

For storage I don't want n optionals of something that may hold a file handle. The window already guarantees that attempt k starts only after open moves past it, which happens once attempt k minus window has been reported. So k % window names a slot that is free by then, as long as I clear it before widening open. Each slot holds the optional result, an exception_ptr and a known flag, and there are min(window, n) of them. Clearing a slot with a fresh value destroys a reported result promptly. A result that was made but never reported is destroyed with the vector, after the helpers are joined.

On failure, a helper catches whatever its attempt throws and stores it in the slot instead of a result. When the calling thread reaches a failed slot, it remembers the first exception, skips report and settle for that attempt, and stops exactly as a false settle() does: end becomes next. Attempts already under way are still reported. settle() is still called for them, but go is forced false once a failure is held. After the loop, the helpers are stopped and joined, and the first exception is rethrown. Anything thrown on the calling thread itself, from report, settle or the calling thread's own attempt, goes to a catch-all. That catch sets stop, wakes the helpers, joins them and rethrows, so no joinable thread is left behind.

If threads cannot be had, a system_error or bad_alloc while reserving or starting helpers is swallowed. I keep whatever helpers did start, down to none. With no helpers, the existing path runs every attempt on the calling thread, setting next before calling attempt so that end stays right if it throws. I considered failing the whole run when threads are missing, but fewer threads only costs speed, not correctness. The caller in the deletion code will need to handle a rethrown exception; that still needs a look.

A test should check several things. Results are reported strictly in index order with a move-only Result. An attempt that throws on a helper starts no further attempts, the ones under way are still reported, and the same exception reaches the caller. A throwing report still joins cleanly. Every result that is never reported is destroyed exactly once. Running with threads of 0 still runs everything on the calling thread.